On X, keys typed while a metadata grid row is focused do not always reach the row's editor intact, because the forwarded key event loses information from the original. Every keystroke should arrive in the editor exactly as typed. The regression test also carries setup and includes it no longer needs.

TMetadataGrid::TypeIntoCurrentRow forwards a key by building a new QKeyEvent from the original's type, key, modifiers, text, auto-repeat flag and count. Everything else is dropped: native scan code, native virtual key, native modifiers and timestamp. The focused child of FActiveEdit, and probably the X input handling behind it, may rely on those fields, so some keys arrive altered. I could call the longer QKeyEvent constructor and copy the native fields by hand, but that means listing every field and can still miss one. Calling key.clone() copies the whole event instead. I keep the clone in a std::unique_ptr, which needs the memory include. sendEvent is synchronous, so the clone only has to outlive that call.

In the test, the QSettings::setPath redirect to a .config folder under home looks unnecessary for this scenario, so I drop it. QSettings, QStandardPaths, QProcess and QDeadlineTimer then look unused, so those includes go too. I still need to check whether home is used anywhere else in the test. The test should still show that every key lands in the editor and that the window under the editor runs nothing.